A record file can today only be rewritten in place. A crash or power loss partway through a rewrite can leave the file half old and half new, and nothing can tell whether what was written has reached the disk. I want a way to replace a record file so that afterwards it is either wholly the old file or wholly the new one.

RecordFile has Open, OpenReadOnly and Create, and all three go through OpenWith with open flags. Create uses O_TRUNC, so it empties any file already at that path. That is wrong for a scratch file that will later be moved into place: a leftover or clashing file gets silently wiped. Truncate retries ftruncate on EINTR, but there is no way to flush writes, and no way to swap one file for another. So I add three pieces. CreateNew uses O_RDWR | O_CREAT | O_EXCL, which fails and leaves an existing file as it was. Sync loops fsync the same way Truncate loops ftruncate and reports "kan inte skriva filen". A static Rename wraps std::rename, which on POSIX replaces the target in one step, and reports the target path in the IoError.

Writing the new content, syncing, then renaming is the usual pattern. Rewriting in place and truncating cannot give the either-old-or-new guarantee. Rename needs <cstdio>, and the header comments have to state the guarantees. Tests should check that CreateNew fails on an existing file and leaves its bytes untouched, that Sync needs an open file, and that after Rename the target holds the new content and the source path is gone.